Every model edit is implemented in the editor pane today. Adding springs, links, fixing nodes, setting the flag, moving, deleting, managing elements, replacing the model with a template or a file: each is a lambda pushed through the session's generic edit hook. The session owns the document, file and undo stack, but it cannot make a single meaningful edit on its own. Tests and any other caller have to go through a widget to change a model.

I want the session to own every edit as a named, undoable command. The pane should only choose among those commands and follow the selection. That way edits can be driven and tested without the pane.

Right now ModelEditorPane declares a whole family of edits: addSpring, addElementLink, toggleFixed, setFlag, moveNodes, deleteNodes, deleteSpring, newElement, deleteElement, moveElement, insertFragment and replaceModel. Each one builds redo and undo lambdas and passes them through its private push() into ModelSession::edit. The pane also declares the NodeField enum and a fieldName helper. It has four template starters, newFromString, newFromMembrane, newFromFreeBar and newFromCoupledElements, plus startTemplate. chooseTemplate takes a bare int from 0 to 3. So the knowledge of what an edit does to a ModelDocument lives in a widget, and the session is just an undo pipe.

The cause is structural: besides replace(), the session exposes only a raw edit(text, redo, undo). I'll move the commands into ModelSession itself, with addNode taking an explicit element, a Template enum in place of magic ints, and the ModelDocument header moved under session/. NodeField goes with it, since the session's setNodeField needs it. The pane keeps only the edits that touch its own state. addNode uses the current element. newElement makes the new element current. deleteNodes and deleteSelection clear the selection. insertFragment selects what it inserted. deleteNodes now takes its vector by value, probably so it can clear the selection without aliasing selection_ itself.

I considered keeping the pane's methods as thin forwarders. That would leave two entry points for every edit and keep tests tied to the widget. The header comment should instead say that every other edit is the session's, and callers reach it via session().

Edge cases move into the session's contract. An edit that names no valid node, or would change nothing, is not made, so it pushes no undo step. That is why the fixed-checkbox handler can drop its own empty check and call session_.toggleFixed(change) directly. Deleting an element clears the pane's selection before calling session_.deleteElement, because indices shift. addNode in the session returns -1 on refusal, and the first node of an empty model brings its element along. The template menu lambdas pass ModelSession::Template values. The includes for ModelTemplates, Builders and ModelFile leave the pane's source, and functional leaves its header.

Tests need to follow. buildTwoMassModel now calls editor.session().addSpring, toggleFixed and setFlag. The pane test file narrows to the properties panel, files, the unsaved-changes prompt, keys and the preview. The undo/redo tests for building a model belong with the session, and I still need to check that they are covered there. They should pin down that each edit is exactly one undo step, since buildTwoMassModel expects seven. They should also check that no-op or invalid edits push nothing, and that undoing everything returns an empty model. That deleting an element through the pane leaves no stale selection needs a check too.